This benchmark program builds its own large test profile: 1,000 bookmarks, 1,000 highlights and 200 notes, four of them with a 100 KB photo. Other benchmark programs need the same profile, because the data budgets are measured on it. Keeping a private copy here lets the programs drift apart, so they may end up measuring different data. The benchmarks should share one definition of that large profile and of the bookmark and highlight filler, and this program should use it.

Right now this file keeps two helpers in its anonymous namespace. addBookmarksAndHighlights appends 1,000 bookmarks and 1,000 underlines on "psa" verses. textProfile adds 200 notes on top of that, with a shared 100 KB photo on the first four. The text-profile run in main starts the service on textProfile(), and inkedProfile reuses addBookmarksAndHighlights before it adds handwriting. The shared benchmark header already holds the task runner and median, so it is the natural home for the profile. I'm moving both helpers there as inline functions in the bench namespace and renaming textProfile to largeProfile. That header then has to include the profile data model.

Here I delete the local copies and call bench::addBookmarksAndHighlights and bench::largeProfile instead. The contents must stay exactly the same: the same counts, the same verse references, the colours cycling through i % 5, and the photo on the first four notes only. If anything shifts, the timings stop being comparable to earlier ones. A quick sanity check is that the shared profile still gives 1,000 bookmarks, 1,000 underlines, 200 notes and four photos. The other benchmark programs probably have their own copies too, and those still need a look so they can switch over. I also have to make sure nothing else in this file still names textProfile, and that the inline definitions don't clash with other symbols in the bench namespace.